Today the main window's "Spots" command can check whether we are online, but it never refreshes the spot table. The program's spot services simply report that no refresh happened. The command should actually refresh the spots. It should run in line, without freezing the window, or on the background spot worker when "use threads" is set. Then the main window's spot list stays current like the Merged Spots window's.

The program's `OnlineSpotServices` implements `checkOnline`, but `refreshSpots` is hardwired to return -1. Its comment says the spot table is not part of this build yet. The spot worker (`runSpotWorker`, `SpotWorkerInput`, `SpotWorkerResult`) and the fetch code now exist. The Merged Spots window is also moving to a program-default refresh and worker start. So the main window's service should use the same machinery instead of stubbing it out.

I'll declare `refreshSpots` out of line. The in-line path runs the fetch off the window's thread so painting continues. With `brUseThreads` it starts the spot worker instead. Three things need to be injectable. The first is the main window's first-name lookup; without it, the worker's own ParksnPeaks users lookup is used. The second is a receiver plus a completion callback for the worker result; this is the Merged Spots window. I hold the receiver in a `QPointer` so a closed window is not called. Without one, the result probably goes through OnUmSpotThreadComplete into the spot table. The third is a virtual `spotDatabase()`, which defaults to the main connection's params so tests can point it at a fixture database. Only one worker may run at a time, and a start that is refused must not be counted. The counter of threaded refreshes needs a look at how it feeds the "Spots Refreshed (n)" report. Tests should pin down that a threaded refresh delivers to the installed receiver, and that in-line refreshes return the row count.